A few test sources don't follow the project's formatting rules. Some lines run past the column limit, and some short function bodies and loop bodies sit on one line. Headers in one test are also out of order. Bring these tests in line with the formatter's output so that format checks pass and later changes stay free of whitespace noise. Behaviour should not change.

In the exception test, FailDeep has its throw of EError("Bad header") on the same line as its signature. The EXPECT_TRUE that regex-matches the caller-address prefix in the message also runs past the line width the formatter enforces. The log test has similar drift: overlong regex assertions, single-line for bodies that aren't split, and support/log.h placed ahead of the other includes in its own block instead of sorted with them. The likely cause is that these files were written or edited without running the formatter.

I'll reformat only, not rewrite. I'll break FailDeep's body onto its own line and wrap the long EXPECT_TRUE calls the way the formatter does, with the streamed message continued on the next line. I won't touch the attributes, the asm volatile barrier or the regex text, because the test counts on caller frames staying distinct. I'll check that the other test files get the same treatment. I'm adding no new test. Running the existing suite should pass unchanged, and the format check should report clean.